The sync client can get stuck for good when an editor never finishes answering. If a connection attempt is started but connecting or the greeting never completes, for example because the host is silent or the editor accepts but says nothing, the client just waits. It should give up after a few seconds, say so once, and keep retrying quietly every second.

Today `update` only retries when the connection is CLOSED. An attempt that stays in a state other than READY and never reaches CLOSED makes `update` return early on every call, so no further try is ever made. I will record `attemptStarted` when each connect begins. While the connection is not READY, if `nowMs - attemptStarted` exceeds `kAnswerMs` (3000), I close it. I print "no answer from host:port; trying every second" only if `quietRetry` is not already set, then set it, so the message appears once, like the existing refused-connection message. The subtraction is unsigned, so it is probably safe across clock wraparound. After the close, `nextAttempt` (start plus `kRetryMs`) has already passed, so the next call to `update` tries again straight away.

The `waiting` flag does nothing. `restart` sets it true while putting `nextAttempt` at 0, and the constructor leaves `nextAttempt` at 0 as well. So `nowMs < nextAttempt` alone gives the same immediate first attempt, and I drop the flag. A test should pin three things: a listener that accepts but never greets leads to one "no answer" message after about three seconds, later attempts stay quiet, and a normal greeting inside the limit still connects.